Switching between inches and millimetres in the settings dialog must convert every object in the design, a data-bound text included. Its position and the width of the box its property panel shows should come out in the new unit, just as barcodes do. Today the frame's settings test only puts barcodes through the switch, so a bound text left in inches would go unnoticed. The steps that drive the dialog are also private to that test, while other tests now need to switch the unit the same way. Both gaps should be closed.

The frame's settings test builds two barcodes with an undo step between them and opens the sheet panel. It then switches to metric and back through a helper of its own, SwitchUnitInTheDialog. That helper queues a CallAfter which looks for the modal SettingsDialog among the top-level windows, selects the metric or imperial radio and clicks OK, and the helper then clicks m_frame->m_settingsButton. It is a member of FrameSettingsTest, so no other fixture can use it. The canvas editing tests and the pending edits tests now also need to change the unit through the dialog, the latter to check that a barcode's panel follows the unit. Copying the helper into each fixture would give three versions of the same window search.

I am moving it into a shared header, app/window/SettingsDialogDriver.h, as a free function that takes the frame: SwitchUnitInTheDialog(frame, metric). Passing the frame explicitly keeps it free of any fixture's members. The body stays as it is: find the modal dialog, pick the radio, confirm, all queued before the settings button is clicked so it runs inside the dialog's modal loop. In this test the two calls become SwitchUnitInTheDialog(*m_frame, true) and SwitchUnitInTheDialog(*m_frame, false). I include the new header and data/CTTFWithDatasource.h.

The other reason to touch this test is the data-bound text. Placing a bound text now converts its m_width and m_height with InchesInLabelUnits, so that box is held in label units like every other length. That only holds up if the unit switch also rescales it. Otherwise a bound text would keep an inch-sized box after the design turns metric, and its panel would show a width that no longer matches. Barcode width is already checked here, but nothing checks the bound text, so a conversion that skips it would pass unseen.

The case I add is a third object made with MakeTTFWithDatasource at LabelPoint(0.5, 1.5) over DataBoundStores(). After switching to metric it is at index 2, after the two barcodes. I expect m_position.y to be 38.1, which is 1.5 inches, and m_width to be 25.4. That width assumes the text's default box is one inch wide in the imperial design, so I need to confirm that before relying on the number. If the conversion code does not already cover CTTFWithDatasource's position and box, I fix it there rather than loosening the test.

The test should pin down that the bound text's position and box width come out in millimetres after the switch, in the same run that checks the barcodes, the undo copy and the sheet panel. The switch back to imperial still restores the barcode values, and the assertions after it are unchanged. I leave the undo stack as it is: the text goes in after PushUndo, so the stack still holds one snapshot with a single barcode, and the existing size checks on it stay valid.